Several NFS-e readers each keep a private copy of the "value × rate / 100, rounded once to four decimals" calculation, under names like PercentualDe and ValorPorAliquota. Fold them into one shared helper next to SomarMoeda and the other checked currency operations, so every reader rounds ISS and similar amounts the same way. The shared helper needs tests.

Today at least three readers define their own helper in an anonymous namespace. Each one multiplies the raw values in __int128 and divides by Currency::kScale × 100. It rounds half away from zero and throws EConvertError when the result leaves the int64 range. One reader calls it ValorPorAliquota and the others call it PercentualDe. The copies look identical, but keeping them in step by hand is fragile. I will take PercentualDe as the shared name, put it beside SomarMoeda and MultiplicarMoeda, and drop the local copies along with the exception include that only they used. The SMARAPD reader's call switches to the shared name. Changing any reader's rounding is not the aim.

The tests sit in the checked-currency table. A whole rate is the simple case: 2% of 100 is 2. The key case is 0.0333% of 1.50, which gives 0.0004995 before rounding. It must come out as raw 5, which proves the rate's decimals are not cut before the multiply. Its negative must give raw -5, which pins that negative results round to the nearest place rather than toward zero. I also check 3% of 50 giving 1.5, and 200% of the maximum throwing EConvertError.